The picture renderer should read its command line the same way qornv-render does, now that qornv-render hands picture requests over with its own parsed arguments. Otherwise file names outside plain ASCII can probably arrive garbled on Windows, and the two programs behave differently.

Today the picture renderer's main builds its argument list straight from argv, skipping the program name, and passes that to ParseRenderArguments. On Windows argv is probably in the local code page rather than UTF-8, so an input or -o path with non-ASCII characters can be mangled before parsing. qornv-render is moving to a shared ProgramArguments(argc, argv) helper and hands that same list to the picture renderer. So this program should use the helper too, rather than keep its own slicing of argv. Any platform-specific conversion then lives in one place, and both programs agree on what they were given.

I still need to check that ProgramArguments drops the program name exactly as argv + 1 did. If it did not, every request would fail to parse. The rest stays as it is: the mode check, the "-o OUT is needed" message and the usage text. A test should run a picture request through qornv-render with a non-ASCII output path and check that the file appears under that exact name. It should also check that plain ASCII arguments parse as before.